The code in this part of the printer-link layer, and in the application startup code, is formatted inconsistently. Some one-line functions keep their bodies on the same line as the signature. Some switch cases put `return` on the label line. Long expressions and calls wrap early, leaving lines half-filled. This makes diffs noisy and reviews slower, because any edit invites unrelated reflowing. I want these files to follow one consistent layout throughout so that future changes only touch what they mean to touch. Behaviour must not change at all.

I plan to touch only layout. Behaviour stays exactly as it is. The `BidiApi` destructor still resets `module_`. `KBInitialize` and `KBRelease` still fall back to `KBAPI_MISSING` when their entry is null. `KBGetAvailableChannel` keeps the same ternary. `Bind` still computes `complete` as the same chain of non-null checks, from `initialize_` through `receive_`, and still returns 1 only when that holds and `initialized == 0`. In the startup code, `LaunchModeName`, `CreateSharedObjects` and the missing-file `MessageBox` call keep their logic and arguments. Right now the layout is mixed. Short bodies sit on one line with the signature, case labels carry their `return`, and continuation lines break well before they need to.

I'm applying one rule set everywhere instead of fixing spots by hand. Under it, function bodies always go on their own lines, even trivial ones, and a `return` under a `case` moves to the next line. Argument lists and boolean chains fill each line to the full width before wrapping. When a call no longer fits after the assignment, the whole right-hand side moves to an indented continuation line, as with the `MakeShared<printer_link::BidiApi>` call. Hand-editing would leave the code drifting again. A single consistent style, ideally driven by the project's formatter settings, is easier to keep. Those settings still need a look, so this layout holds on the next run. Other files in the project probably have the same leftover style and may need the same pass, though I'm limiting myself to what I'm already in.

Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged. The meaningful check is that running the formatter over these files afterwards produces no further changes. I'll also confirm by reading that the reflowed `complete` expression lists the same twelve entries in the same order.